In record mode the rule for when a Program command closes a block is written out twice: once in the transfer that talks to the module, and again in the check tool's command estimate, which also keeps its own copy of the frame byte counts. The two copies already differ in form and can drift apart, and then the estimate no longer matches what is actually sent. I want one definition of which commands each record produces, used by both. The transfer's messages, progress output and stopping behaviour must not change.

Today the record transfer keeps blockSize, blockSum and byteCount in its own struct. A data record goes out as a Data command. Once it is accepted, its byte count is added to blockSum, and when blockSum reaches blockSize a Program command follows, with a one-millisecond wait. An extended address record first closes any open block, through CloseOpenBlock, and then goes out as a Data command. The end record only closes the open block. Any other record is skipped. The check tool's CountRecordCommands repeats all of this with its own RecordCommands fields and its own COMMAND_BYTES and DATA_FRAME_BYTES. The rule therefore exists twice, and nothing forces the two copies to agree. The tool's comment even says it counts commands "as its record-mode transfer does", which is a promise that only holds until someone edits one side.

I will move the decision into a single planner that both callers use. It takes the line and a block state holding the block size, the running sum and the last byte count. It answers with the record's kind, whether a Program goes before it, whether it is sent as data, and whether a Program follows it. A refused record becomes a kind of its own, so the separate RecordModeRefuses check disappears from both callers. The frame sizes move next to the command bytes as COMMAND_FRAME_BYTES and DataFrameBytes, so the estimator and the sender share them too. I prefer this to keeping the transfer's three handlers and having the tool call into them: those handlers do I/O, and the tool only needs to know which commands a record produces.

The transfer then becomes plan-driven, and the thing to get right is keeping every message and ordering exactly as it is. A Program before a record has to report "Progr.(4)" for an address record and "EOF" for the end record. A Program after a full data block reports "Progr." and keeps the one-millisecond wait, which the old code applied whether or not the reply was an ACK. A rejected data record still prints "Daten" before the progress line, and the progress line still appears either way. An address record rejected as data prints "Adr." and adds nothing to the progress total. I will key the rejection text and the wait on the plan's kind.

One ordering question needs care. The old transfer added to blockSum only after the data record was accepted, but the planner updates the block state before anything is sent. This does not matter, because a rejection stops the transfer and the state is never read again. Closing an open block still depends on the running sum being non-zero, and the planner has to keep that, so that an address or end record with no data before it sends no empty Program. It also has to keep the byte count carried over from the last line that had one, as ClassifyRecordLine did before.

In the estimator, stopped is now set from the plan instead of RecordModeRefuses. A refused record must therefore give no Program and no Data in its plan. I still need to check that in the planner, or the estimate will count commands that tarnix never sends. The fullBlocks counter stays tied to the Program after a record. The WholeLine comment needs its reference moved to the new header.

Tests should pin down the planner on its own: a data record that reaches the block size exactly, one that goes past it, address and end records with and without an open block, start-address records producing nothing, and a refused record producing nothing. A transfer-level test should then check that the reported message texts and the count of Program commands are unchanged for a file that crosses a segment boundary, and that the estimator's counts equal the commands actually sent for the same file.